The "From" and "To" version range that now sits in the filter row is forgotten between sessions. Every time the window opens, both bounds are back to their defaults. The range the user last typed or picked should come back exactly as it was left, the same way the filter toggles already do.

Right now `Read` restores preferences such as "NoFilter" from the store, and `Save` writes "NoFilter", "AllWords" and "ShowDupes". Neither one touches `boxSince` or `boxUntil`, so the version range is never kept. I'll add two keys, "VersionSince" and "VersionUntil", and store each combo box's `currentText()`. That keeps the text as typed or picked, not a normalised `VersionRange`. What comes back is what the user saw, and `ShownRange` still does the normalising on its own. To read them back I'll seed a local string with the box's current text as the default. I call `setEditText` only when the stored value is different, which follows the existing pattern of changing a control only when it differs. This runs while `ProcessingIsSuspended` is still true, so restoring both bounds probably does not reload the list twice. I still need to check that the edit-text signal path respects that flag.

The store call takes the key as a QString, so a small loop over pairs of key and box keeps the two bounds symmetric. I need to include QComboBox here. A test should save a range, create a fresh window, and check that both boxes show the same text. It should also check that an empty bound stays empty.